QSortVector is slower than it needs to be. It always sorts the Extended values through a NaN-aware comparison, even though most vectors contain no NaN and many hold only values that are exactly doubles. The goal is to sort those common vectors faster while keeping the observable result unchanged: numbers in ascending order, every NaN at the end, signed zeros and NaNs arranged as before, and every value keeping its exact bits.

Right now QSortVector calls std::sort with a lambda. The lambda treats A as not-less if it is NaN and B as greater if it is NaN, and otherwise compares A < B. That gives a strict ordering when NaNs are present. But the comparator pays for two isnan checks on every comparison, and it moves full Extended values even when they carry no more than a double's precision.

My plan is one scan first. It notes whether any NaN is present, stopping at the first one, and whether every element round-trips exactly through double. When a NaN is present I keep the lambda sort exactly as it is. Pulling the NaNs out first and sorting the rest looks tempting, but it could change where the -0.0 and 0.0 values land, and how the NaNs end up arranged among themselves, compared to what callers have always seen. With no NaN, plain < orders every pair exactly as the lambda would. So std::sort performs the same moves, and equal-comparing zeros end up where they did. When every value is also exactly a double, I copy into a std::vector<double>, sort that, and copy back. The results match and half the bytes move. Otherwise I sort V directly with the default comparison.

Tests should check each path's contract rather than its internals. They should cover empty and single-element vectors, duplicates, infinities, and signed zeros, confirming the count of negative zeros is preserved. They need vectors of only NaNs, NaNs mixed with infinities and zeros, and values like 1 plus epsilon that no double can hold, both with and without a NaN. They also need magnitudes outside a double's range, and a vector long enough to make std::sort partition, both with and without NaNs. The test file will need algorithm included.